Only the windowed pitch track can frame a stretch of a sound today. That framing covers the format checks, the time range, the hop, which frames are kept, and which bytes are analysed. It lives inside one function and uses a fixed frame length. Other trackers need the same framing with their own frame length, and they should give the same times and error messages without copying that logic.

At present `BuildWindowTrack` handles all of it. It rejects a format that cannot be framed or a time range with nothing in it. It takes the frame length from `PlotFrameLength`, rounds `hopSeconds` to at least one sample frame, and computes `fromFrame`, `toFrame` and a `base` half a frame before `from`, clamped at zero. From those it slices the bytes, resets the `PitchTrack`, sets its step and bounds, and reserves room for points. It then decides which frame centres fall inside [from, to]. None of this can be reused with a different frame size, so I am splitting it out.

I will move the planning into a function that takes the frame length as an argument. It fills a small struct holding the rate, frame, hop, base, stretch bounds and byte span, and it starts the track. It returns an empty string, or the same reason strings as today. A second tracker could simply call `BuildWindowTrack`, but that would tie it to `PlotFrameLength`, so passing the frame length in keeps the planning generic. The centre test moves onto the struct as well. It converts a byte offset in `bytes` to a sample frame, adds `base` and half a frame, and keeps the frame only when the centre lies between `fromFrame` and `toFrame` inclusive. `BuildWindowTrack` then calls the planner with `PlotFrameLength` and should behave exactly as before.

Tests should pin down the following: the clamp of `base` at the start of the sound, `toFrame` capped at the total frames, the hop never dropping below one, centres exactly on either bound being kept, and identical output and error text from `BuildWindowTrack`.